The sandbox has no way to validate documents for the national NFS-e service. Requests whose root namespace is the national one find no schema, so the new REST endpoints for issuing (DPS) and registering events (pedRegEvento) cannot check incoming XML against the 1.01 XSDs.

Today Esquemas::arquivoPara maps a root namespace, and sometimes the element name, to an XSD under raiz_. It has branches for WebISS 1.00, ISSe 2.01 and ISSDSF. The national namespace falls through to whatever the function does after the branches it has, so the service that now answers /nfse and /nfse/N/eventos has nothing to validate against. The national service uses a single namespace for several root elements. That means I key on nome, the way the WebISS branch does, and not only on the namespace as the ABRASF branch does.

For the national namespace, DPS maps to Nacional/1.01/DPS_v1.01.xsd and pedRegEvento maps to pedRegEvento_v1.01.xsd. Any other root returns an empty path, so an unexpected element is treated as having no schema rather than being checked against the wrong XSD. I don't probe with fs::exists the way the ISSDSF branch does, because the files are fixed names. Tests should confirm that both roots resolve to those paths and that an unknown name gives an empty path.